The journal-entry rule walker keeps its own hand-written bookkeeping for the matches it prepares: a position vector, a cursor and a ready flag. Other walkers get this from a shared records helper. The duplicate drifts in small ways. A failed MoveReady can leave half-collected matches behind, and only MoveFinish returns their memory. I want this walker to prepare, hand out and drop its matches exactly like the other walkers. Callers should see the same not-ready and end-of-data answers, and one fix should cover every walker.

Today MoveReady clears `matches_` and zeroes `next_`, then pushes each matching entry's position straight into the member while ForEachMatch runs. It sets `ready_` only when the status is `host::kOk`. On a failure, reads are refused, but the partial positions stay in `matches_` until the next call. MoveNext checks the flag and the cursor by hand. MoveFinish clears the vector, calls shrink_to_fit and resets both fields. The same pattern lives in the shared PreparedRecords template, which the fixed-asset walker also moves onto, so this copy is redundant.

I could fix the partial-fill case in place, but the cleaner route is to hold a `PreparedRecords<uint32_t>`. MoveReady resets it, collects positions into a local vector, and hands them over with Ready only on success. MoveNext keeps its null check on `entry` first, then asks Next for a position and passes through any non-kOk status. That preserves the old order: kWalkBadArgument, then kWalkNotReady, then kEndOfData. MoveFinish becomes a Reset. MoveFinish now becomes a Reset, so Reset must actually free memory. For that, the helper's Reset has to assign an empty container rather than clear, which keeps the shrink_to_fit behaviour. `journal_` is still stored whatever the status. That is harmless, because positions are readable only after Ready, and those positions index the same journal.

A test should pin down several things. MoveNext before any MoveReady, after a failing MoveReady, and after MoveFinish all answer kWalkNotReady. A successful MoveReady yields the matching entries in journal order and then kEndOfData. A second MoveReady starts again from the first match. A null entry still gets kWalkBadArgument.